The exported layout file today carries only devices and hubs. It loses which graphics device belongs to which station, and it does not mark the devices that joined their station through a hub. An export followed by an import should keep screen placement and show hub-joined devices without making them fixed placements.

Right now exported_layout holds a station count, the exported devices and the hub lines. Its header describes only device lines and hub lines. Elsewhere, the layout tables are gaining a screens table and a joined list. Seat decisions now place graphics devices through their screen entry. An import can therefore move a graphics device's station, and that change holds screen changes and a screens-after table. If the export leaves screens out, that link is lost on the way through a file. I am adding a screen_list to exported_layout and documenting the screen line as a station followed by the device place, the same form the screens table holds.

For hub-joined devices, writing them as plain device lines would pin them by hand on import, and they would stop following their hub. I am writing them as comments instead, so the hub line still places them. The file's writer and parser still need updating for screen lines and for comments. A test should round-trip a screen line through export and import. It should also check that a commented joined device is not read back as a device.